Grapheme splitting only takes its fast path over pure ASCII. Any text with non-ASCII bytes is handed to ICU stretch by stretch. Ordinary Latin, Cyrillic and similar text with combining marks is therefore slow, even though its cluster boundaries are easy to settle. I want non-ASCII text that is obviously simple to be split directly as well. The result must still agree exactly with ICU on every input, including ill-formed UTF-8, where ICU reads each bad subsequence as one replacement character.

Today certainBoundary looks only at single bytes. It reports a boundary between two ASCII bytes other than CR LF, and around any ASCII control. Everything else goes through ICU over a UTF-8 UText. So a Cyrillic word like "мир", a "©", or an "e" with a combining acute forces an ICU call, although no grapheme rule can join those scalars in any surprising way. To speed this up I have to reason per scalar instead of per byte. That means decoding each scalar, looking up its Grapheme_Cluster_Break, and treating Other, Control, CR and LF as simple. Between two simple scalars the only join is CR LF. A plain base below U+0900 that is not Extended_Pictographic, followed by Extend, SpacingMark or ZWJ scalars, always ends where those marks run out. No conjunct rule applies below Devanagari, and no emoji sequence can start from such a base.

The risky edges are these. U+0085 and U+2028 are controls outside ASCII. Devanagari marks and visarga must stay on the ICU path. ❤ is pictographic and can take part in ZWJ sequences. Regional indicators pair up by looking back. Ill-formed bytes have to be marked invalid and left to ICU, which reads them as U+FFFD just as decodeScalar does. Stretches cut at certain boundaries stay sound because no rule looks back across one.

The existing random comparison against ICU needs more atoms to cover these cases. I am adding ❤, a Devanagari vowel sign, U+0085, U+2028, Cyrillic, ©, visarga and two combining marks. I also want a new random test with truncated and stray bytes mixed among marks, regional indicators, ZWJ and CR LF. It should assert that graphemeCount matches the number of ICU clusters, so that counts hold up on invalid input too.